After a rubber-band pick that selects every visible corner, the layered view composer redraws the whole still layer whenever there are more moving lines than it can list. Everything now moves, so that layer should end up empty, and redrawing it is wasted work on big models. Such a pick should cheaply leave the layer cleared, even when the moving lines were never listed.

Today `compose` takes an optional `PartRange` of records whose selected bits changed. It reuses the still layer through `redrawReselected` only when `listed_` holds, meaning the moving lines fit under the listing limit. A pick over everything with a low `movingLimit` therefore fails that test and falls through to `drawStillLayer`. But when every visible corner is selected, every line moves and the still layer holds nothing. Clearing it is correct whether or not the lines were listed, and I don't need to walk the model. A range of records can't tell me that, so `pickCornersInside` has to report it. I'll wrap the range and a flag saying every visible corner is selected in one struct. The composer then clears the layer when the flag is set and keeps the `listed_ && redrawReselected` path otherwise.

The new type has to reach `EditorResponse::reselected`, `SelectionEditor::mouseRelease`, the view's `Changes`, and the window test helper. When picks pile up in `respond`, the record ranges still merge as before, but the flag must come from the latest pick, because that pick decides what is selected. The composer test needs a case with a band over everything, a background, and a limit of 5. The first pick should clear the layer. The second, small pick should not, since its lines were not listed and its changes spread widely.